Several tests and a benchmark each open a loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps. They mostly ignore errors: one caller never checks bind or listen at all, and another skips getsockname and leaves listen unchecked. I want this in one shared place that reports failure and gives back the port it got, so callers stay short and cannot silently go on with a broken listener.

This helper file already has FreePort and ConnectLoopback, and a Loopback(port) helper that builds the sockaddr_in for 127.0.0.1. The listener side has no helper yet. The TcpEcho benchmark calls bind, getsockname and listen with every result ignored and reads the port straight out of the sockaddr. The network port test checks bind but not listen. I am adding a ListenLoopback(port, bound) next to ConnectLoopback. It binds, listens with a backlog of 16 and then reads the bound port back with getsockname. If any of the three steps fails it closes the socket and returns -1.

The port comes back through an out-parameter, so the function can still return the descriptor as an int. That keeps it in line with ConnectLoopback. Passing 0 asks the kernel for an ephemeral port, which TcpEcho needs. Passing a fixed port lets the port test occupy tcp_[1]. That test should assert the result is >= 0 before it expects the tool to refuse the port. The Listens check can also shrink to a call to ConnectLoopback.